When a save runs, it also clears old temporaries of the tool's own kind from the folder. Judging a file leftover by its age alone is not enough. Another save that is still writing its temporary, perhaps in another process, can lose that file under it. A link or folder that only carries such a name is not the tool's file either. Stale temporaries should still go, but a held temporary, a link (and its target) and a folder must stay.

A save writes through a temporary named like ".tessara-N.tmp" in the target's folder, and on the way it probably removes older temporaries of that name pattern, taking their age as the sign that nothing owns them. Age is a weak signal. A slow save, or one in another process, can keep a temporary open for longer than the threshold, and removing it breaks that save. The fix I want is for the save to take an exclusive flock on its temporary while it writes, and for the cleanup to try the same lock without blocking and skip any file whose lock it cannot get. That makes "held" an observable fact, not a guess from timestamps. The cleanup should also look at the entry without following links, and only consider regular files, so that a symlink or a folder with a temporary's name is never touched and a link's target is never read or removed.

The source file needs sys/file.h for flock, and the way a temporary is named and created probably has to change around TemporarySibling so the lock is taken from the moment of creation. On Windows the same rule falls out of opening with no sharing. The POSIX test should age a held temporary, a symlink's target and a folder by an hour, then save. The held file and the link must survive. After the lock is released, a second save must remove the held file, while the target's content and the folder stay.